When the updater fails partway through putting new files in place, a program folder can end up half-upgraded. Some old files are already replaced and some new files already exist. The staging folder may also be left behind. Any failure should restore every old file exactly, remove new files, leave no leftovers, and clear staging on every exit path.

The existing test NothingMovesUnlessEverythingHolds covers failures caught before anything moves. It checks that the folder digest is unchanged and that no restart happens. It never checks that the staging folder is gone, and nothing tests a failure during the move step itself. The case I am worried about is a rename that fails after earlier files are already swapped in. The upgrade then has to undo those earlier moves, put back the renamed-aside originals, and delete files like Data/d.bin that did not exist before.

To force a mid-move failure without mocks, I put a folder with a file inside at Data/c.bin. Only that one rename fails, after orvanel and Data/a.bin have been handled. I'm choosing this over faking a filesystem error because it is deterministic and uses the real rename path. The rollback code probably needs to record each step so it can undo them in reverse. It also needs to delete staging_ unconditionally on exit. The tests should pin four things: a WriteFailed result, an identical FolderDigest that includes the kept folder, no staging_ folder, and no restarted.txt. I also add a staging check to the existing loop.